The marker and section-button tests are wordier than they need to be. Paired locals such as two `StubSession` or two `TrackBuilder` objects take a line each. The `PressSectionButton` test also mixes two concerns: the "no file open" refusal and the guards on where a section's markers can go. I want these tests tightened so each one checks a single thing and reads quickly. The section-button test should cover only the need for events where the markers go. No behaviour of the code under test should change.

`FollowMarkerInsertionTest` and the `StoreMarker` running-status test each declare two objects of the same type on separate lines: `test` and `scanned`, and `song` and `expected`. Joining each pair into one declaration changes nothing, because both are default-built and used the same way afterwards. This matches the tidying I am doing across the other test files at the same time, where helpers used only once are being folded into their callers.

The `PressSectionButton` test now starts by pressing "Main A" before anything is loaded. It expects false, and it expects the platform's first message to be "A file has not yet been opened. Click on Open File to identify the file to use." Only after that does it load a song and check the measure-table guards. Its name and comment promise both checks. That makes the test harder to read, and a failure harder to place, because the open-file refusal is probably a general guard rather than anything specific to sections. I will drop that first press and its expected message and rename the test to `ASectionNeedsEventsWhereItsMarkersGo`. The comment will then list only the empty first measure, the empty measure after it, and a section beyond the measure table. Before I do this, I still need to confirm that the open-file refusal and its message are tested somewhere else, so the coverage is not lost.

The rest of the test must keep its order. `test.platform.messages` is compared as a whole vector, so with the first entry gone the list has to start at `MinimumMeasuresText(11)`, followed by the 8-measure message and the others as they stand. Loading `EventsIn({0, 1, 2}, 3)` as the shortest song that fits Intro A still gives a true result, and `ScanSong` still has to succeed after it.